Searching a project and exporting its hits only happen together today, in one call. A caller cannot run just the search, for example to show hits before anything is written. The result also does not say on its own whether the search ran to its end; that has to be guessed from whether an export happened. I want a search-only entry point, and a result that reports search completion apart from export.

SearchAndExport keeps a local `searched` flag. It goes false on cancel, or when SearchTarget stops for a target, and the call then returns before RunExport. A place outside 0..5 returns even earlier, after one SearchFailed report. The only thing the caller sees is `Exported`, and its comment folds both meanings together. I will split the work in two. A search function runs the targets in order and records the completion flag in the result. SearchAndExport then calls it and runs RunExport only when the search is complete. I prefer this to adding a "don't export" parameter because the two steps stay separately callable, and `Exported` can mean just "RunExport ran".

`Hits` now comes from GetResults on the search rather than from GetCheckedResults. I think the two probably match right after a search, but that still needs a look. The export still takes the checked results. For edge cases, the out-of-range early return keeps the default false, and read errors on stores or mails don't clear completion. Tests should pin down: true with one search error and two hits, false for the out-of-range place, and false for a cancel during the search.